The large graph window's header declares a member for every button under a name that says nothing, like Command1 to Command9, cmdNtnextvsNt or Frame2. Each one needs a comment to say what it is. Most are touched only through the button design table. The members should have readable names, and the header should hold only what the window really uses by name, so it is easier to maintain.

At present the class declares Frame2, MSChart1 and twelve QPushButton pointers. Each is named as in the form designer and needs a trailing comment to explain it. Each row of the button design table names one of these members, so every button, even one that only draws a chart kind, gets its own field. The chart buttons are probably reached only through that table, because the row's kind already says what a click draws. The button fonts A and B are just as unclear; A means the sans-serif font with the hand pointer.

I'll keep members only for the frame, the chart, "P" and "Main form", as m_graphFrame, m_chart, m_printButton and m_mainWindowButton. The chart rows get a null member pointer, and the struct comment says so. The creation loop then has to skip the assignment when member is null. The fonts become Sans and Serif. The object names such as "Command1" stay in the table, so lookups by name probably still work; that needs a check. A test should confirm that all twelve buttons are still created with the same geometry, tab order and kinds, and that "P" and "Main form" still work.